In the file list, the last column comes out narrower than the other columns instead of the width the form gives it. All columns should open at their intended widths so the list looks as designed and no column is cut short.

In setupUi the tree header gets setDefaultSectionSize(150) while the last section is still set to stretch. setStretchLastSection(false) only comes at the end of that block. While the last section stretches, the default size does not reach it. Once stretching is turned off, it keeps whatever width it had, and that is shorter than 150.

I could fix this by resizing the last section explicitly. That would hard-code the column index and add a second place that sets widths. Turning stretching off before the default size is applied is simpler, because then every section, the last one included, takes the 150. I want a short comment on the call so nobody moves it back below the default size. A test should check that stretchLastSection() is false and that the five sections measure 175, 150, 150, 150 and 150. The first column's 175 is probably set somewhere else, and I still need to confirm it holds after this reordering.